Three test files each carry their own copy of a helper that lists every name below a folder, giving each link's target, so that a test can check that an unreachable settings file leads to nothing being made on disk. The copies have already drifted apart: one returns a list of strings and the others a joined string. A change to how a folder is listed would have to be made in three places and could go wrong in one of them. One shared listing is wanted, used the same way by all three tests.

In this test file, `everything` walks `folder` with QDirIterator over all entries, hidden and system ones included, going into subfolders. It adds " -> " and the link target to each link, sorts the names and joins them with newlines into a std::string. The test about unreadable settings takes this snapshot of `homes` before the program starts and compares it twice later: once after the program's window is shown and once after the program has been ended. The single-instance test has a near copy of the same function. The preferences-file test has a variant that returns a QStringList and joins the two folders at the call site.

I want one function, `everythingBelow`, in a shared header, FolderListing.h, that returns the sorted, joined string just as this file's copy does now. The alternative the code suggests is to keep the QStringList form and let callers join. That would keep the clumsy `.join('\n').toStdString()` at every call site, and most callers only want a string to compare. For the preferences-file test, which lists two folders, I join the two strings with "\n". The result should match the old join of the two lists, except that an empty first folder adds a leading newline and an empty second folder a trailing one. That does not matter, because only before and after are compared. Those tests mark links with " -> ", which is fine because the shared function keeps that marking.

Here I include the header, drop the QDirIterator include and the local function, and rename the three calls. The other two test files need the same edit, and the build probably needs the new source added to the test target. I still need to check that. What the tests pin down does not change: nothing new appears below the folders, and no link's target changes, across a start that cannot reach its settings.